A file's read-only status is taken only from the owner's write bit, whoever the process runs as. A file the process can write through group or other bits shows as read-only, and DeleteFileW and MoveFileExW refuse it. A file the process cannot write, because another user owns it, the mount is read-only or an attribute forbids it, shows as writable. FILE_ATTRIBUTE_READONLY and these refusals should reflect whether this process may actually write the file. A file with no write bits at all should stay read-only even for the superuser, as Windows programs expect.

Today both StatEntry and StatEntryAt fill EntryInfo from statx with their own copy of the same block. Each sets `writable` from `sx.stx_mode & S_IWUSR`, which is only the owner's bit. DeleteFileW applies the same test to regular files through LStatAt. MoveFileExW refuses to replace any destination lacking S_IWUSR. None of these ask who the process is. The group and other bits never count, and neither does a read-only mount or an immutable or append-only attribute. So the answer is wrong in both directions whenever the process is not the file's owner or the filesystem has its own say.

The kernel already knows the full answer for the effective ids and capabilities. faccessat with W_OK and AT_EACCESS gives it. AT_SYMLINK_NOFOLLOW keeps it on the entry itself, and an empty name with AT_EMPTY_PATH lets it work on an open descriptor. I could instead compare stx_uid and stx_gid with geteuid, getegid and the supplementary groups. That would still miss mounts, attributes, ACLs and capabilities, so I let the kernel decide. One case needs special handling. The superuser is allowed to write a file with mode 0444, but a Windows program seeing such a file expects READONLY and a refused delete. So a mode with none of 0222 set stays non-writable before the kernel is asked. I put this in a small helper taking a directory fd, a name and the mode, so the stat path and the delete and move paths share it.

For directories I keep `writable` true. GetFileInformationByHandle never puts READONLY on a directory, but before this a directory without S_IWUSR had `writable` false. AttributesOf probably reads that field, so I need to check whether directories could show READONLY there before. Skipping the access call for directories also avoids a pointless syscall. In MoveFileExW the destination may be a symlink. The write check should apply only when it is a regular file, because replacing a link does not write its target.

While I'm here, StatEntry's path argument goes. Every caller passes an empty path with a real fd: GetFileTime, GetFileInformationByHandle and CopyFileW. The AT_FDCWD branch is dead. StatEntry becomes fd-only. Both stat functions hand the statx result, the directory fd and the name to one shared internal routine, which removes the duplicated field filling. The call sites drop the `{}` argument. Other callers of StatEntry elsewhere in the project still need a look so they match the new signature.

One edge case is faccessat with an empty name and AT_EMPTY_PATH on an fd. It may need a fairly recent kernel and libc, so I should confirm what the project targets. If the call fails the file simply reads as non-writable, which is the cautious side. I also need to confirm the fd kinds LookupFile returns, O_PATH or ordinary, work with it. In DeleteFileW and MoveFileExW I pass `folder.get()` and the leaf name, which matches how LStatAt found the entry.

Tests should pin several cases. A file another user owns but the process can write through group or other bits reads as writable and can be deleted and overwritten. A file with owner write only, owned by someone else, reads as READONLY and is refused. A 0444 file stays READONLY and undeletable even as root. A file on a read-only mount reports READONLY. Where the test environment allows, an immutable file should as well. Directories never gain READONLY. Overwriting a symlink destination with MoveFileExW is not refused by the write test.